When a numeric or decimal parameter is bound to a statement, the value is stored in the framework's headed internal form, not as plain decimal text such as "1999.5". The evaluator and the change log expect plain text, so exact numbers bound as parameters come out wrong. They should be stored as plain decimal text.

Right now bindParam passes the column's internal type straight to convertCToInternal. For flatItDecimalText, that conversion produces the framework's headed decimal form. The length is then taken with strlen on the buffer, while only char and binary targets get a measured written count. That stored form does not match what the evaluator and the change log read, which is plain decimal text. The fix I want is to convert decimal-text parameters as itChar, so the converter writes ordinary text. Then I treat that target as measured and take valueLength from written, so the special strlen case goes away. The stored internalType passed to adoptValue stays flatItDecimalText, so downstream code still knows it is an exact number. Changing the consumers to parse the headed form would spread the fix to more places.

I also need the mapping comment elsewhere to say that decimal text is plain, for example "-12.5". A test should bind SQL numeric/decimal values, including negative and fractional ones, and check the stored bytes and the length exactly. It should also check that a zero-length result gives a length of 0.